Every time a genetics expression evaluates an operand that refers to a named condition, it searches the section's rules for that name again. Expressions get evaluated many times against the same section, so these lookups are wasted work. A section does not change once it has been read. Named-condition operands should evaluate with the same results as now, but without repeating the search for the same section.

Today CGeneticsExprNode::EvaluateOperand, when m_strName is set, calls section->FindNamedCondition into a local CExprNode pointer on every call. If the lookup fails or yields NULL it returns TRUE. Otherwise it evaluates the found tree. Because a section is fixed after reading, I can remember the result per node. I'll add private members for the section last looked up, the tree found and whether it was found. On evaluation I repeat the lookup only when the section pointer differs from the remembered one. I'm keying on the section pointer, not caching once, because the same node could be evaluated against a different section. A miss has to be remembered as well as a hit, so m_bNamedFound keeps the lookup's return value and a missing name doesn't trigger a fresh search each time.

Both constructors need to initialise the new members to NULL/FALSE. The copy constructor deliberately does not copy the cache, so a copy starts fresh. The declarations go in the header. The TRUE fallback for a missing or null condition stays as it is. A test should check that a named condition still evaluates correctly when called repeatedly, and across two different sections.